Slot compaction misbehaves when something other than a regular file sits at the write-ahead log's path, for example a directory someone created there by hand. Compaction should still complete its file swaps in that case. The odd log path should be left to the log handling that already reports such problems, and the swap journal should not try to delete it.

Today compact_slots always adds "wal.log" to journal.deletions in the swap journal, next to the code, vector and id file swaps, and then calls wal_.truncate() after reopening the slot files. If the path holds a directory, the journal records a deletion of something that is not a log file. That step can probably fail or act on the wrong kind of object when the journal is applied or replayed. I don't want to teach the journal machinery about directories. A non-regular entry at that path holds no log entries, so nothing is lost by leaving it out of the swap. I'll check is_regular_file(wal_.path()) once, keep the result, and only add the deletion when it holds.

The same flag has to gate the truncate, so the journal and the live steps agree. Otherwise truncate would run against a path the journal never took over. The comment says the log truncation that follows reports such an entry, but with truncate gated on the same flag I still need to find out where the directory actually gets reported. A test should put a directory at the log path, run compaction, and check that the slot files are swapped and the directory is left alone. A second test should confirm that a regular log is still deleted and truncated.